Pasting map data whose name line has spaces or tabs at either end goes wrong. The INI file keeps the name without those blanks, but the editor's map list shows, selects and looks up the name as pasted. The list and the file then disagree. A pasted name should be trimmed of blanks the same way everywhere, so it can be found and selected.

Today the paste path takes the second clipboard line as the map name exactly as written. When the record is stored, the INI files drop blanks (spaces and tabs) at the ends of values. Looking up " Padded " therefore fails, or the list entry differs from what mapRecord finds. The fuzz harness makes the same mistake: it compares lines[1] with stored names and looks up mapRecord(lines[1]). I want one shared helper, entryName, next to hexForm and checkEntryName, that strips only spaces and tabs from both ends. QString::trimmed strips all whitespace, which is more than the file format strips, so it does not fit here. The paste code should run the name through entryName before it validates, stores and selects the name. The fuzzer should do the same for its "pasted" comparison and for the comment lookup.

The test should paste " Padded " and check several things. The list selects the entry found as "Padded". The selected text is "Padded". The stored record has start offset 0x1F. A later failed paste of a bad name leaves Maps.Ini unchanged, and the file still begins with the original content.